This serial port file carries a leftover table of 3.5-character timing values, in microseconds per rate code, that nothing appears to use. It clutters the file, may trigger unused-variable warnings, and misleads readers about how inter-frame timing works. It should go.

The file defines cnt_tbl, a 13-entry array that its comment describes as 3.5 character times of 10 bits in microseconds per rate code. It sits beside kSpeeds, which has only 10 entries, so the two tables differ in length, though the first ten entries of cnt_tbl line up by index with the ten speeds in kSpeeds. The entries from 607 onward (607, 303, 2430, 1215, 3365) also break the halving pattern of the earlier values. I believe no code in this file indexes cnt_tbl. I still need a project-wide search to confirm that, because it is a namespace-scope constexpr and a stray reference could exist.

Deleting the table outright is better than fixing it up to match kSpeeds. Keeping dead data only invites someone to wire it back in with the wrong indexing. If frame-gap timing is needed later, it can be computed from the baud rate. Nothing else should change: serial_open_check, kSpeeds and P() stay as they are. The test is simply that the project builds cleanly without new warnings and that serial open and speed selection behave the same as before.